Camera preview frames are handled in a way that can pile up work or touch the camera after it has stopped. The wanted behaviour is to always hand on only the newest picture on the main thread, and to hand on nothing once the camera is stopped, so the preview stays responsive and shutdown is clean.

The class owns a QMediaCaptureSession, a QCamera and a QVideoSink, and has a stop() override. Frames arrive through the sink, probably on a thread other than the main one. As things stand, each frame is probably forwarded on its own. If the consumer is slower than the camera, deliveries queue up, the preview falls behind, and latency grows. A delivery that lands after stop() can still act on a camera that is gone. I don't want to queue one delivery per frame. The plan is to keep a single slot with the newest QVideoFrame and a flag that says whether a delivery is already pending, both guarded by a QMutex because the producer and the main thread share them.

When a frame arrives, the producer replaces m_latestFrame. It only queues a call to deliverLatestFrame if m_deliveryQueued is false. On the main thread, deliverLatestFrame takes the frame and clears the flag under the lock, then checks that the camera is still running before handing anything on. stop() should probably also clear the stored frame so it does not hold a buffer after shutdown. The source file needs the matching connection and the queued invocation. Tests should check three things: a burst of frames yields one delivery carrying the last frame, no delivery happens after stop(), and a new frame after a delivery queues a new one.